When an accident report is opened for an employee who has a job position on record, the injured-person section does not show that position. The "Stanowisko" field in the injured person's data should be filled from the employee's assigned position. This saves the user from retyping data the system already has, and keeps reports consistent with the personnel records.

Right now the test fixture creates the employee with only an entity and a surname. The SQL update then fills in the first name, PESEL, document data and registered address, but nothing in the setup ties the employee to a STANOWISKO row. So the test can only check the fields that are copied today: sex, document conformity, the illness number and the incapacity fields. That means a missing position would go unnoticed. The production side that loads the employee into frmPoszkod probably reads those PRACOWNIK columns but does not resolve the position. I still need to check where that loading happens and add the lookup of the position name there, filling edStanowisko1.

For the test, I want the fixture to give the employee a real position instead of writing a raw ID by hand. I'll insert a named STANOWISKO entry ("Szlifierz odlewów") for the same entity and pass it through insertEmployee. That helper may need a position parameter, with the empty argument in between left at its default. The assertion should pin the exact text in edStanowisko1, so that a wrong join (for example, showing an ID instead of a name) fails. Using a non-ASCII name also covers encoding. One edge case to keep in mind: an employee with no position should still leave the field empty without error. The rest of the existing checks and the OK click stay as they are.